The tree builder's tag sets and the tag registry each keep their own hand-written name lists, and these drift apart from the TagId enumeration. The special set should come straight from one element table, and the registry should resolve tags by id. Today, though, the tag-set type holds at most 128 ids and can only be built from a brace list. That blocks a larger table and also blocks building a set row by row at compile time.

TagSet is currently two uint64_t words, lo_ and hi_. contains and add branch on whether the id is below 64, and a static_assert caps TagId::Count_ at 128. add is private, so the only way to build a set is the initializer-list constructor. I want the special set built in a constexpr lambda that includes the element table and adds every row flagged Special. That lambda needs a public constexpr add. It also needs storage sized to however many rows the table has. The limit should not be a fixed 128 that breaks once the table grows.

So I am replacing the two words with a std::array of uint64_t holding ceil(Count_/64) words, value-initialised to zero. The word is picked with n >> 6 and the bit with n & 63, which removes the branch, and operator| loops over the words. The 128 static_assert goes because the array size now follows from Count_. Other stays excluded explicitly in contains, as before. I am adding the <array> include. A test should check that special contains Xmp and Wbr, does not contain Span or Other, and that every id round-trips through tagIdName and tagIdOf.